The program keeps one global document manager, and the dialogs reach it directly. Tests share that one instance, so state can leak from test to test, and they open the kind editor by calling the dialog procedure themselves rather than the way the program does. Each main dialog should be handed its own manager. The kind editor should be opened through that manager, so tests cover the real path.

Today the kind-editor tests call DialogBoxParamW with IDD_ACTIONKIND and EditActionKindDlgProc themselves. They also reset the document through the global g_App. The global is going away. The test fixture now creates a fresh CVelquorandimestra for each test, passes it to the main dialog through CreateDialogParamW's lparam, and exposes it as App(). The kind editor is also being reworked: it edits a working copy of plain strings in a KindEditor, no longer reading the document chain from inside the dialog procedure. That means the old dialog procedure entry point is no longer the right thing to call. The manager's OnEditKinds, which the IDC_EDIT_KINDS command row runs, is the path to test.

In this test file, RunModal should launch App().OnEditKinds(), and every g_App.DeleteInstance() should become App().DeleteInstance(). Its result is still returned to RunModal as the INT_PTR the cases check. The OkAndCancelResults cases should still pin down the result, the combo entries, the selection and the combo text. The test where the document goes away before OK should still leave DocumentProbe::Kinds() as nullptr. That confirms OK does nothing once the instance is deleted, even though the editor now holds its own copy.